The player tracks songs, timers, volume and pause state, but it never actually makes any sound. When it runs with a window, the current song's file should be heard. Volume changes and pausing should be followed. Running headless, or on a machine with no sound device, must still work and must not crash.

Right now the Player only keeps the state. StartTrack arms m_songTimer and m_playClock, and SetVolume stores m_nVolume and reports it. ShowState updates the labels. Nothing opens the song's file, so the player is silent. I'll add a QMediaPlayer with a QAudioOutput, created lazily and owned by the Player. They are kept as raw members and forward-declared in the header so Qt Multimedia stays out of the header's includes. A start step sets the source from the absolute path of m_current->file. A sync step maps m_nVolume/100 to the output volume and chooses between stop, pause (when Frozen()) and play.

I run the sync from ShowState and SetVolume. That way every state change reaches the sound without wiring each call site by hand. I guard on m_pWindow, an empty path, a missing file and an empty QMediaDevices::audioOutputs(), because backends without a device can fail or crash.

The windowed test sends a real existing file, the test binary itself. It checks that the player logs the "file " line and keeps running, even without a sound device, before restore and close.